When the start-up finds that Voviva.mdb needs its tables rebuilt, it replaces the file without keeping the old one, silently cuts text that no longer fits a narrowed field, and turns a Voviva.mdb that is a symbolic link into a plain file. A damaged file is opened and rebuilt from as if it were sound. The start-up should keep the replaced file as a dated backup (only the newest few), tell the user where it is and how many texts were cut, and keep a link a link. A damaged database should be refused untouched, naming the newest backup.

Today AvviaDatabase creates or opens slot 0, creates the tables for a new file, and when DataBaseTabelleAggiorna reports the layout is out of date it goes through Ricostruisci. That builds the temporary file, copies every table from kPrimaTabella to kUltimaTabella through CopiaTabella inside one transaction, closes both databases and then calls std::rename from the temporary path onto percorsoDatabase(). Nothing of the old file survives that rename. CopiaTabella cuts every text to the new field width through left(), and nothing records whether anything was actually lost. And nothing looks at the health of the file before reading it, so a damaged database feeds the rebuild.

I start with the damage. Right after DatabaseApre(0), on the first pass and only when the file was not just created, I ask db[0].controlloRapido() and accept only "ok". Otherwise I close slot 0 and throw ErroreDatabase saying the file is damaged, so no read and no rebuild touches it. If a backup exists I add its path to the message; copiaPiuRecente lists backup/ for Voviva-*.mdb sorted by name and takes the last. The names carry a yyyyMMdd-HHmmss stamp, so name order is time order, and a collision suffix like _02 sorts after the bare name because '.' comes before '_'.

For the backup, ConservaCopia creates backup/ under the folder, picks a free name, and tries ::link first, falling back to QFile::copy. A hard link costs nothing even for a large database, and it is enough here: nothing writes to the old file between the link and the rename, and rename swaps the directory entry rather than rewriting the data, so the link keeps the old contents. If the rename fails I remove the copy again, since the original is still in place. After creating the copy I prune the oldest names until five remain. Copying the whole file every time would be the obvious alternative, but it is slower and gains nothing under these conditions.

The link case: renaming onto a symbolic link replaces the link itself. I resolve the QFileInfo first and, when it is a symlink, rename onto canonicalFilePath(), and the backup is taken from that same target. Messages keep showing percorsoDatabase(), the path the user knows.

For the cut texts, CopiaTabella becomes int, returns 0 for a missing or empty old table, and counts only values whose length really exceeds the width, which also avoids calling left() needlessly. Ricostruisci sums the counts and, after a successful rename, sets a public avviso with the database path, the backup path and the count. AvviaDatabase clears avviso at its start so a second call does not repeat an old notice. The header needs avviso, copiaPiuRecente, and the private ControllaIntegrita and ConservaCopia, plus the AvviaDatabase comment on the new error; the batch path prints avviso among its errors, and the interactive start-up probably needs the same look.

Tests should pin down: after a rebuild backup/ holds the old file unchanged and the notice names it with the right cut count; repeated rebuilds leave only the five newest; a Voviva.mdb symlink is still a symlink afterwards, pointing to the rebuilt data; a rebuild interrupted through passoRicostruzione leaves the original intact; and a damaged file throws a "danneggiato" error naming the newest backup while its bytes stay the same.